Several GUI test files each repeat their own code for acting on a widget the way a screen reader does. They query the accessible interface, run a press or toggle action, and for presses poll until the animated click lands. The copies have drifted apart, and one helper is private to one fixture. We want one shared way to do this that every test uses, so the checks and waiting stay the same everywhere.

In the console window test, TabButtonPressedByAssistiveTechnologyMovesOnce queries the accessible interface of CmdTab and asserts it is non-null. It then calls doAction with pressAction, which animates a click that lands a moment later. It polls in 20 ms steps, up to 2000 ms, while grid.col() is still 4, then waits 200 ms more to show no second move comes. The webrova window fixture has an almost identical static pressByAssistiveTechnology that takes a done predicate. The sort, find and list tests repeat the toggle form, with more or fewer null checks each time.

I will move these into a shared support header with two helpers. pressByAssistiveTechnology(widget, done) does the press and the bounded polling. doAccessibleAction(widget, action, optional child row) runs an action, taking over the list test's check that the row's interface has the named action. Here the predicate becomes grid.col() != 4, the exact inverse of the old loop condition. The later 200 ms wait and the expectation that the cell ends at (2, 5) stay in the test, since those are what pin down "moves once". ASSERT_NE only returns from a void function, so the helpers must be void and callers may need a look at how a failure stops them.